The SIP test helpers can build a caller's RTP stream only as plain audio, and an in-call request only with an SDP body. This means no test can act as a caller who presses keys, either in the media stream or through a SIP INFO request. Callers' key presses are now to be picked up and kept with each call, so the tests need a way to send them.

Right now writeRtpPcap turns the samples into 20 ms packets of mu-law or A-law and writes them out as an Ethernet/IPv4/UDP pcap, the form sipp plays. Sequence numbers, timestamps and capture times are all computed inside that one loop. There is no way to put a telephone-event packet in the stream. withinCall always sends its body as application/sdp, so a test cannot send an INFO carrying application/dtmf-relay or application/dtmf. I want a second writer that mixes RFC 4733 events (payload 101) into the mu-law stream. Each key is placed at a time in ms from the start and sent as three packets for a single press, since senders repeat event packets and the receiver has to count them as one key. I'll split the pcap framing into a writer that takes a list of packets, so audio and events go through the same framing code. A new type with just a key and a time is enough to describe a press.

withinCall gets a contentType parameter that defaults to application/sdp, so existing callers stay the same. Its implementation and the scenario builder still need to be checked to confirm they use it. Tests should check that a press sent in the media and a press sent by INFO each produce exactly one key in what gets stored for the call.